When a host restores state or a preset loads while audio is running, and the load takes longer than the chain's fade-out, the plugin fades back in on a half-applied state. It then changes the sound a second time as the rest arrives. A load should change the sound exactly once, after the whole new state is in.

Today stateChangeStarting raises stateChangeStarted, and the audio thread sets stateChangeFading. The chain fades out, and in updateRoutingFade it takes the new state as soon as the routing fade stops smoothing at the bottom. Nothing tells the audio thread when the load is finished. A slow load, or a host restore that runs beside the blocks, is probably still writing parameters when the fade bottoms out. So the chain fades in on a partial state, and later changes jump again. The input and output gains are also read at the top of processChunk, before the fade state is updated, so they can pick up new values early.

I'll add stateChangeComplete, called from the preset manager after forceUpdate, and clear an atomic stateChangeInProgress there. At the bottom, while that flag is set, the chain waits silent and counts samples, capped at the routing fade's sample rate, which is one second. If a host never calls complete, or a load hangs, the plugin then goes on rather than staying mute. prepare resets the counter. A test should check that a slow load fades in only after completion, and that the one-second cap holds.